Each Qt benchmark executable carries its own copy of the same main() boilerplate, and the copies have drifted apart. Some keep a QT_QPA_PLATFORM the caller has already set and reject unknown flags, while others overwrite it and ignore bad flags. All benchmarks should share one consistent entry point.

Today this file defines its own main(). It sets QT_QPA_PLATFORM to "offscreen" only when qEnvironmentVariableIsEmpty reports it unset or empty, constructs a QApplication, initializes Google Benchmark, returns 1 when ReportUnrecognizedArguments finds leftovers, then runs and shuts down. One sibling benchmark file has the same body. Two others call qputenv unconditionally and skip the unrecognized-argument check, so behaviour depends on which binary you run. I am deleting every per-file main() and relying on a single shared main. That shared main probably needs to be a small source file or library linked into each benchmark target, and the build files need a look to wire that up. I prefer that over benchmark's stock BENCHMARK_MAIN, because a QApplication must exist before any widget is built.

The shared version should keep the stricter behaviour. It should respect a caller-supplied QT_QPA_PLATFORM and fail on unrecognized arguments. Otherwise the two looser binaries keep their quirks. Everything after the anonymous namespace here is that main, so nothing else in the file changes. To check it, each benchmark target should still link with exactly one main and run headless. Passing a bogus flag should exit nonzero. A preset QT_QPA_PLATFORM should survive.